During a firmware upgrade over the BLE bridge, the inverter answers a programming packet (service command 0x10 or 0x20) only when it wants that packet sent again. It stays silent when it accepts one. The bridge, however, waits the full reply time-out for every relayed frame, so each accepted packet stalls the upgrade tool and gives it no positive answer. The tool needs to be able to switch the bridge into a transfer mode. In that mode, a silent packet is answered with the acknowledge 0x12 0x34 after a short window, which can be set in the [Bridge] settings, and a retry request from the inverter is passed back whole. Outside that mode, behaviour stays as it is.

Today the bridge answers its own start, stop and readiness registers as ID 255 and queues every other frame as a Relay holding the client and the frame. When a relay is released, replyDeadline is set to ReplyTimeoutMs after the send. Whatever the target has sent by then, cut to RtuReplyLength when that length is known, goes back to the client. A programming packet is treated exactly like a register read. If the inverter says nothing, the client waits out the whole time-out and gets back an empty reply, which is probably no answer at all.

The cause is a protocol mismatch. The bootloader signals success by silence and failure with a retry request, while the bridge treats silence as "no answer yet". The tool cannot tell an accepted packet from a lost one, and every packet costs a full reply time-out.

I want the special handling only while a transfer is known to run, so I am adding a switch register, TransferRegister, next to start and stop, handled in the same fc 6 branch. Writing 1 turns it on; any other value turns it off. The stop command also clears it, so a stopped relay never leaves the mode on. I could instead recognise packets all the time, but then a silent packet outside an upgrade would be acknowledged, and a client that is not running one would be misled. Keeping it opt-in leaves ordinary relaying as it is.

Whether a frame is a packet is decided when it is queued and stored in the Relay as a packet flag. IsPacket checks three things: the frame is longer than 8 bytes, bytes 2 and 3 are 0xFF, and byte 5 is 0x10 or 0x20. Deciding at arrival means that flipping the switch while frames are still queued does not change how they are answered. On release, a packet gets the shorter PacketWindowMs deadline instead of ReplyTimeoutMs, and inFlightPacket records it. When the reply is finished, an empty reply to a packet becomes Acknowledge, while a non-empty one is passed through after the usual length cut. A retry request therefore reaches the client whole, and a silent packet gets 0x12 0x34. Only an empty reply is replaced, so a partial answer is never masked.

Several other pieces go with it. The header needs TransferRegister, Acknowledge, PacketWindowMs with a default of 200, a Transferring accessor readable from another thread (so transfer is an atomic, like relaying), and updated comments. LoadBridgeOptions reads PacketWindow from [Bridge], bounded from 1 to 60'000 ms. It is worth checking that the window is long enough for a real inverter to send its retry request over the target link.

The test should drive a manual target. First it writes the transfer register on and expects the echo and Transferring true. Then it sends a packet the target ignores and expects 0x12 0x34 back. Next it sends another packet, has the target answer with a retry request, and expects exactly that frame with nothing after it. Finally it writes the register off and checks that a silent packet gets no answer within a short wait, which shows the old behaviour is intact.